The circle blit makes one blit call for every band of rows it walks. It still does this when neighbouring bands come out with exactly the same source column, destination column and width. That happens often near the middle of the circle, near its top and bottom rows, and wherever the source limits clip the rows to one width. Under Direct3D each blit costs more than the rows it copies, so a large circle effect is slow for no gain. Draw the same pixels with far fewer blit calls. The output must not change at all.

Today `cCircle::Span` handles the rows d .. d + rows - 1 at row offset m. It returns early when m lies outside the circle. Otherwise it works out the source column, destination column and width, clips them to the usable source columns `left`/`right` and to the destination width, and blits at once. That blit is `DDBlt` with equal source and destination sizes when `lpDTCon` is set, and `DDBltFast` when it is not. `DDBltCircle` builds a const `cCircle`, walks the bands with `nBand`, calls `Span` for each, and then ends the sprite batch. So the number of blits equals the number of bands that survive clipping. Many consecutive bands produce identical clipped geometry: near the equator the circle barely widens, near the poles the step is coarse, and once the source edge clips them, many rows share one width. Each of those becomes its own draw call.

I plan to keep one pending span inside `cCircle`. After clipping, `Span` checks the new band against it. If the pending span is non-empty, the band ends exactly where the pending one starts (d + rows == pending.d), and it has the same source, dest and width, the band is absorbed: pending.d moves up and the row count grows. Otherwise the pending span is drawn and the new band takes its place. The comment says the rows are walked upward, which is why the check is for a band just above the pending one; I still need to look at the loop order to be sure. If the walk runs the other way in places, nothing merges there, but nothing is drawn wrongly either. Because the comparison uses clipped values rather than m, bands that differ before clipping but clip to the same rectangle also merge.

I could instead work out runs of equal width ahead of time from the circle equation in `DDBltCircle`. That would duplicate the clipping logic and miss merges that only clipping creates. Merging at the point where the final rectangle is known is simpler and exact. The wave effect gets the same run-merging treatment, so the two stay consistent.

Some edge cases need care. A skipped band, whether outside the circle or clipped to nothing, returns before touching the pending span. The next band then cannot pass the d + rows == pending.d test across the gap, so there is no false join. The `DDBlt` path stretches nothing, since source and destination sizes are equal, so one tall blit gives the same pixels as several short ones. Merged row counts go through `Sat` as before.

Other things have to change with this. `cCircle` can no longer be const, and its aggregate initialiser needs a value for the new member. Most importantly, `Flush` must be called after the walk and before `DDEndSpriteBatch`, or the last span is lost. A test should show that output pixels are identical to per-band drawing, that the final span is always drawn, and that a circle clipped to a constant width collapses into very few blits. It should also show that bands separated by a skipped band never join.